Loading a controller configuration file never complains about bad input. A file of another kind, or one with no PARAMETERS section, reads as all zeros and those zeros get sent to the controller. Out-of-range values are silently truncated. The GUI and the CLI `write` command should reject such files before anything reaches the board. With `write`, keys the file lacks should keep the board's current values.

Today LoadControllerConfig reads every readable key through doc.Get with a default of "0" and stores the truncated low bits into each field. A missing section therefore looks exactly like a file full of zeros, and 70000 quietly becomes 4464. Callers have no way to tell. I'll add an optional hasSection out-parameter, filled from doc.HasSection. Defaulting it to nullptr keeps existing callers compiling. The GUI can then refuse a sectionless file after a successful read and tell the user which section is missing.

For the CLI I want a real check before the port opens, so I'll describe the 23 loaded keys with their ranges for ReadCheckedConfig. The ranges come from numeric_limits of each field's own type, recorded in KeyField. ApplyControllerConfig then sets only the keys the checked file actually has, so the others keep the board's values. Write-only keys are skipped in both the range table and the apply step. Tests should cover a missing section, an out-of-range value rejected before the port opens, and untouched fields for absent keys.